A server database that is set up in a test's template, filled by a copy, or filled with the schema and demo content ends up prepared differently from one the application would run on. The wanted outcome is that every path that fills a new server database first prepares it the same way. That way tests and copies behave like real databases.

Today the template callback in TempDatabase opens a ReadWrite Connection and then executes the schema inside a transaction. When withSchema is false, it still opens an empty transaction and commits it. Nothing prepares the server database before the schema runs. The same gap is in fillDatabase and in copyDatabase's target. I am adding one shared prepareServerDatabase step so that all three paths apply it and cannot drift apart. Each path would otherwise need its own inline setup.

In the test helper I call the step straight after opening the connection and outside any transaction. I also run the schema in its own transaction only when withSchema is set, which drops the empty transaction. The other two paths call the step inside their already open transaction. It still needs a look whether the step behaves correctly both inside and outside a transaction. A test should check that a template built without a schema is still prepared.